The batch engine and the Office route host reach straight into the converter's private members (text_, errors_, settingsFile_, the Office app slots, the file list, flags). Any change to the converter's layout breaks them, and they cannot be tested without a full converter. They should depend on a narrow batch-facing interface instead.

Today ServerRouteHost holds a cZintorConverter& and reads c_.text_, c_.errors_, *c_.registry_, c_.settings_, c_.settingsFile_ and the three DispatchPtr app slots directly. BatchEngine does the same with FileList_, CombineMode_ and Cancel(). That only works because these classes see the converter's internals, so they are welded to its member names. I'll give them a small BatchHost interface with Text, Errors, Registry, Settings, SettingsFile, WordApp, ExcelApp, PowerpointApp, List, CombineMode, CancelRequested, Cancel, HaltOnError and Events. The converter privately inherits it, next to ConverterEvents, so clients never see it. That also lets me rename its fields to fileList_, combineMode_ and cancelRequested_ without touching the engine.

ServerRouteHost's header then forward-declares BatchHost instead of the converter. Its accessors simply forward, and the returned references must stay the converter's own objects, so route writes still land in the same settings and app slots. Whoever constructs BatchEngine and ServerRouteHost probably needs to pass the converter as a BatchHost, and I still need to check those call sites. A test should run a batch against a fake BatchHost and check that the settings lock is released and the Office apps are quit even when a route fails.